When the log window opens for the first time, the search panels (callsign and prefix) are placed at fixed positions. Where the window's fields take more room than those positions allow, the panels cover the country and distance panel's labels. The panels should always stand below those labels and still fit inside the window.

Today `showAtStartup` places SearchCallsignFrame and SearchPrefixFrame at fixed twips heights. The height is 5845 on a tall screen, and 4090 with only the callsign panel on a short one. Those numbers assume a form layout that does not always hold. When the fields grow, the Countrylabel_, VHFLabel_ and VLabel_ labels end up lower than the panels' top and get covered. The window also only takes its final size when it is shown, so measuring at startup alone can be stale.

I'll move the placement into its own routine. It activates the layout, finds the lowest bottom edge of those labels, and uses the larger of that and the old twips value as the top. If the form is then too short for the panel, the MDI child and the form are made taller. I'll run the placement again from the form's Show event through a zero-delay timer, once, so it uses the real size. LogForm needs a trailing stretch so that spare height sits below the labels and does not spread between them.

A test should check that each visible panel's top is at or below every country or VHF label's bottom, and that the panel's bottom stays within the form.